The CLI grid test doesn't match the project's current formatting rules. Its braced initializer lists have no spaces inside the braces, and its wrapped lines are aligned under an opening parenthesis or brace instead of using a fixed continuation indent. Running the formatter over the tree therefore produces noise in this file, and any real edit to it gets mixed up with unrelated whitespace churn. I want the file brought in line with the project style, with no change to what the tests check or how they run, so that later diffs show only real changes.

Right now the test class builds most of its argument lists with braced initializers like QStringList{...} without inner spaces. That covers the process start in run(), the fixture names in initTestCase(), the data rows in printsTheGrid_data() and failsCleanly_data(), and the calls in textsAreUtf8() and help(). Where a line runs long, the continuation is aligned to the column of the opening brace or parenthesis. The fixture list in initTestCase() and the argument list in textsAreUtf8() both do this. The formatting rules now in use want a space after an opening brace and before a closing one in braced lists, and a plain indented continuation instead of column alignment. So the file no longer matches what the formatter would produce.

The cause is purely stylistic. None of the test logic is wrong. The assertions on exit code, stdout and stderr stay as they are, and so do the expected "Usage: qalu-cli grid [--decimal-separator C] WORKBOOK\n" prefix and the UTF-8 check on the Arabic text. I want the file to be exactly what the formatter emits, so a repeat run is a no-op. I'll let the formatter rewrite the file rather than hand-editing spacing. Hand edits tend to drift from the tool's line-breaking choices, and the next run would just change them again.

A few spots deserve a look after the rewrite, because the line-breaking moves around. The "comma separator" row now breaks before the first streaming operator, with the whole QStringList and the expected bytes on the continuation line. The "separator too long" row keeps the newRow call and the stream on one line and breaks inside the braced list instead. In initTestCase() and textsAreUtf8(), the second line of the list drops from the brace-aligned column to a fixed indent. I need to confirm that each of these still contains the same elements in the same order. In particular, the --decimal-separator argument, the ".." value and "a.xlsx" in the too-long case must stay together in one list. A mistake there would silently change which failure path the row exercises.

String literals must come through byte for byte. That matters most for the Arabic cell text and the expected grid body. The body has "12.5" replaced by "12,5" for the comma variant. The 60000 ms wait in run() and the kill on timeout are untouched, as they should be.

The same style applies to the rest of the tree, so this file shouldn't be reformatted alone. The fixture helper's python invocation, the workbook reader test and the reader source all have the same brace spacing, alignment and short-function layout to bring in line. If they stay behind, the formatter will keep reporting them. Whether anything in the build or CI enforces formatting is something I still need to check. If it does, this rewrite is what lets that check pass.

As for tests, nothing new is needed for a whitespace-only change to this file. What has to hold is that the grid test still builds and that every row still passes with the same names: "point", "comma separator", "missing workbook", "error value", "not a workbook", "no workbook given", "two workbooks", "separator missing", "separator too long" and "unknown option". Running the formatter a second time should leave the file unchanged. That pins down that the result is stable rather than just close to the style.